The modal overlay's slide direction is a bare integer. Callers must remember that 1 means top, 2 bottom, 3 left, 4 right, and that anything else fades. Direction should be a named choice so call sites read clearly and a wrong value is hard to pass. The existing numbering must stay the same.

Today the overlay geometry header declares appearStartOffset, disappearEndOffset and slides as taking an int. slides accepts 1 through 4, and the switch in appearStartOffset maps each number to an offset of the content's height or width, with zero for anything else. MOModalOverlay stores the same int, defaulting to 0, and callers write things like setAnimationDirection(3). I want a scoped enum in OverlayGeometry with Fade = 0, FromTop = 1, FromBottom = 2, FromLeft = 3 and FromRight = 4. Keeping the numbers explicit preserves the design's values, and slides can keep its range check by comparing against FromTop and FromRight.

MOModalOverlay should alias the enum rather than define its own, so that the geometry functions and the overlay share one type. That means the overlay header has to include the geometry header. Its default becomes Fade, and the call sites in the tests switch to the named values. The popover geometry gets the same treatment for its positions. Tests should check every offset, including Fade, and check that an out-of-range cast such as 5 does not slide. They should also check each enumerator's integer value.